Three small platform shortcomings need fixing. The "already running" marker can be fooled: a locked marker owned by another user counts as one of our windows. Without XDG_RUNTIME_DIR the marker probably sits directly in the shared temp folder. System error texts reach users in English ("Not a directory", "No space left on device") inside otherwise German sentences. The downloads folder also ignores the user's configured XDG download directory. Wanted: markers count only if they are the user's own and lie in a folder only they can enter; common errors read in German; downloads follow user-dirs.dirs.

Today the marker tests cover locking a marker at a path, seeing it from another check, and refusing a symlink planted under the marker's name. Nothing checks who owns a locked marker. Nothing checks where the marker goes when XDG_RUNTIME_DIR is unset, and my guess is that it then falls back to the shared temp folder itself. So a file some other account creates and locks could make a -quit launch think one of our windows is open. I want runningElsewhereAt to count a marker only when its owner is the effective uid. Without a runtime folder, runningMarkerPath should give TMPDIR/fadenschachtel-<euid>/Fadenschachtel-laeuft.lock. Before that folder counts, a check (isPrivateFolder) has to confirm that it exists and that others cannot enter or write it.

The owner test needs to give a file to another uid, and only root can do that. So it skips without root. Run as root, it locks a marker, sees it counted, uses fchown on the open descriptor to give it to uid 4242, and expects it no longer to count. The folder test does not need root. It points TMPDIR at a temp dir, unsets XDG_RUNTIME_DIR, and checks the exact path. The folder should not count as private before it exists. It should not count after mkdir plus an explicit chmod to 0777; the chmod is needed because umask would otherwise narrow the mode. A marker locked inside that open folder must not make runningElsewhere true. After chmod 0700 the folder is private and the same marker counts. The test saves and restores both environment variables, because other tests in the binary read them.

Error texts come from the system's strerror, which gives English under the C locale. That is what a launch without a window runs under, as the old expectations in the store and backup tests show ("Is a directory", "Not a directory", "No space left on device"). Switching the locale would not help: German system catalogs may not be installed, and the output would then depend on the machine. A small fixed table, errnoText, is more predictable. It covers the errors users actually meet: EISDIR, ENOENT, EACCES, ENOSPC, EROFS and EMFILE, plus ENOTDIR, which the store tests now expect as "ist kein Ordner". Any other code falls back to "Systemfehler N (" followed by the system text. I test that fallback with EHOSTDOWN, checking only the prefix, because the system text inside the parentheses varies by platform.

Every place that formats a system error then has to go through the table. The store and backup tests elsewhere are being changed to expect the German wording. The backup path also gains a reported backupError for failed daily copies, and its message has to use the same wording.

For downloads, I parse user-dirs.dirs myself rather than running an external helper. userDirFromUserDirs takes the file's text, the home folder and a key. It skips comments, strips quotes and expands $HOME. It must return empty when the value is just "$HOME/", since that setting means "unset" in that file. downloadsFolder reads the file from the config folder, with XDG_CONFIG_HOME unset so it falls back to HOME/.config. It uses the configured folder only if that folder exists. Otherwise it tries ~/Downloads, and if that does not exist either, it uses home.

The test pins the order down step by step. With nothing there, the answer is home. Once Downloads exists, it is Downloads. Once a user-dirs entry points at an existing Heruntergeladen, it is Heruntergeladen. The test restores HOME and XDG_CONFIG_HOME at the end. The new tests need cerrno and the posix_io header.